When the main window asks for an immediate redraw, the client area is erased and repainted from scratch. Anything already on screen is wiped. An immediate redraw should draw on top of what is currently shown, so that incremental drawing by the window's owner builds up as intended.

Today ClientAreaView keeps a const pointer to its CDlgMain and paints the owner's picture in paintEvent. MainWindow::RedrawNow just calls repaint() on it, so an "immediate" redraw is the same as any paint: a fresh pass on an erased surface. Qt does not allow drawing on a widget outside paintEvent, and it does not promise the previous contents are still there. Because of that, neither painting straight onto the widget nor turning off erasing is a dependable way to draw over what is shown.

My plan is to give the view its own persistent picture, a GraphPicture, that the owner draws into. DrawOverNow lets the owner draw over the existing image without clearing it. It then sets m_bCopyOnly and repaints, so that the next paintEvent only copies the picture and does not redraw it. A normal paint still erases the picture and has the owner draw it again. The owner now writes into the view, so Attach has to take a non-const CDlgMain. RedrawNow switches to DrawOverNow. The flag must cover only one paint. After that, expose or resize paints go back to full redraws. Picture() exposes the image so tests can check, first, that earlier content survives DrawOverNow where it is not overdrawn, second, that the copy-only paint does not call the owner, and third, that an ordinary paint starts from an erased picture.